Formatting in this IONEX source file has drifted from the project's formatter settings. A trailing comment in the pierce-point calculation sits one column off from its neighbour. One early-return line in the TEC interpolation runs past the line-length limit. Running the formatter over the tree therefore produces spurious diffs in this file. Bring the file in line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In CalcIpp the comment on the psi line is indented one space more than the comment on the zp line above it. In IonexData::interpolateTEC, the check that Maps.size() equals Epochs.size() returns Failf on the same line as the condition, and that line is longer than the column limit the formatter enforces. Both are whitespace-only problems. They probably appeared because earlier edits were made by hand and never reformatted. The same formatting pass is also touching other files: header comment alignment, single-line switch cases, a wrapped Failf in the reader's bad() helper. So I'm applying the formatter's output here too and not picking my own layout.

I realign the psi comment and move the return onto its own line under the if, without adding braces, because that is what the formatter emits. The message text, the condition and the scale lambda that follows all stay exactly as they are. Nothing needs a new test. The existing interpolation and pierce-point tests should pass unchanged, and re-running the formatter on this file should now leave it untouched.